Signing in on a second device quietly signs the user out everywhere else. Each account holds a single sign-in token, and every new sign-in replaces it, so a user who signs in on a phone loses the session on a TV or tablet. There is also no way to sign out one device alone. Both the web service and the messaging server should accept a token from each device the user signed in on. Separately, e-mail lookups should match every variant of an address the same way, so the same person never ends up with two accounts.

The header describes a users table with one token column. UserRow carries that token, and the declared SetToken overwrites it, so each sign-in wipes out the previous one. CheckToken compares the request's token with the stored column. The messaging server opens its own connection and holds its own copy of that comparison against users.token. UserByEmail is implemented with lower(email) = lower(?), so case-only variants match in that one query. Nothing on the table itself refuses a case variant at insert time, because only email is UNIQUE.

I am moving tokens into a per-device store with shared helpers, so that Database and MessagingStore check and revoke through the same code instead of keeping two comparison loops. Adding more tokens to the users row would still tie every device to one field. The interface changes from SetToken to IssueToken, which returns the new token, and RevokeToken, which lets a sign-out end just that device. UserRow::token stays, but only to carry the token in the sign-in answer. I still need to check that ReadUser no longer reads the old column.

For e-mail I am adding a UNIQUE email_key column holding the address's one form from the shared EmailAddress helper, while the address is stored as typed. CreateUser's ON CONFLICT then refuses variants, and UserByEmail looks up by key. Accounts without an e-mail get a NULL key. Existing rows need email_key filled and user_tokens created; the migration still needs a look.

Tests should check that two sign-ins both stay valid, that revoking one leaves the other working, that an empty or unknown token fails, and that a case variant finds the account while a second CreateUser with a case variant returns nothing.